In the archive window's message list, the only way to copy is whole rows: Copy takes every selected message, each with its time and sender. Someone who wants only a word, a sentence or a link out of one message has to copy the whole line and trim it elsewhere. The message the user is on should let them select characters in its text with the mouse or keyboard, and Copy should then take just those characters. When nothing is selected inside the message, Copy should keep copying the selected rows as it does today.

Today the reading list, reading_, is painted entirely by MessageDelegate. Its rows are pictures of text, not widgets, so there is nothing to select characters in. CopySelection gathers selectedRows, sorts them, and builds lines from them. Double-click is already taken by opening the message's first link, so I can't make it start an edit. The natural way in is a persistent editor on the current index. When currentChanged fires, I close the editor on the previous index and open one on the new one. The editor is a read-only, word-wrapped, plain-text QLabel showing the same Line text, in the highlight colours, and it sits beside the time column. That keeps a single live widget instead of one per row, which matters in a long conversation. The view also needs NoEditTriggers so nothing else opens editors. Day separators get no editor.

CopySelection then checks first whether the current index's widget is a QLabel with selected text. If so, it copies exactly that text and returns. Otherwise it falls through to the row copy. setEditorData and setModelData stay empty because nothing is ever written back.

The test should open a chat message and confirm that the widget exists and its text begins with "sender: ". It should select just the sender's name, trigger the &Copy action, and check the clipboard holds exactly the name. It should then move current to the next row and check that the old widget is gone and the new label has no leftover selection. Finally, with the first chat row selected as a whole and no characters chosen, Copy should fall back to text that contains the row's display text.